A JSON source that names the same key twice in one object passes every check today, yet the game reads only the first of the two. An author who edits the later copy sees nothing change and gets no warning. The checking tools and the compiler should report each repeated key at its second occurrence, give the line of the first, and treat the file as having an error.

Today, when KeepPositions is set, ParseKeepingPositions records in Positions where each member name and string value begins. Lookups through the parsed document reach only the first member of a given name, so a repeat is silently dead. The positions walk in MatchPositions already visits every object, so it is the natural place to collect repeats as well. For each object with at least two members, I map each name to its first occurrence and record every later one as a pair in file order: the later name and the first. I store the names as Value pointers rather than offsets, so the existing Of lookup serves both the report's column and the first one's line. Positions also needs a public accessor on the reader, GetPositions, so callers can read the pairs.

The callers change with it. A shared RepeatedNames helper in JsonSourceError formats each report. In CheckFile, repeats and unknown keys come ahead of the loader's lines, and when there are any of either they are returned instead, since a repeat probably explains what the loader then complains about. Tests should cover a key repeated once and one repeated twice, where both repeats name the first occurrence. They should also cover a repeat inside a nested object, the same name in sibling objects, which must not be reported, and the exact line reported for the first occurrence.